The print preview freezes the whole program while it is open: it is application-modal, so the main window's close box is blocked and only Exit ends the program. The preview can also only be driven with the mouse. On a small screen such as 1366 × 768, the window can come out narrower than its button strip. If it is moved while hidden, it reopens wherever it was left. The preview should keep the main window from taking input without blocking its close box. It should always fit its strip and come back at its own place. It should answer the keyboard and the Ctrl-wheel for zoom, paging, scrolling and closing, and show which button has the focus.

Today the preview window sets Qt::ApplicationModal in its constructor. The main window waits on it, but so does the window system's close request on the main window, so only the Exit action gets the program out while a preview is up. I keep the rule that the main window takes no input during a preview, so the cascade the report shows cannot change under it. I will enforce that from the preview's showEvent rather than through modality, and make the preview a plain Qt::Dialog kept in front. The tests that asserted activeModalWidget() was the preview have to go. The print-button test now runs both ways out, Exit and the main window's close box, and checks that a click on Clear during the preview leaves the 49 results alone while no modal widget exists.

Placement has two faults. layout_preview moves the window to win_left/win_top on every layout, yet show_preview only shows it when hidden. I want the position applied exactly when the window is about to be shown, so that a preview moved away while hidden comes back at its own place. I will fold the move, show, raise and activate into one call on the window that returns early if it is already visible, and drop the move from layout_preview. The size comes straight from win_w, which on a 1366 × 768 screen can fall below the strip ending at Label2. So arrange will take the larger of the computed width and the strip's right edge.

For input, zoom() follows zoom_step, the direction the clicks set. A keyboard or wheel step must go in its own direction without flipping the clicks' direction. I will add a step that sets zoom_step briefly, zooms, and restores it. It refuses to go past level 0 or 10, which is 100 % to 300 %. Plus and Minus, and Ctrl with the wheel, use it. End, Home, PageUp and PageDown turn pages, the arrows scroll by a bar's single step, and Escape closes the way CLOSE does. The keys belong to the window's keyPressEvent, so the scroll bars get Qt::NoFocus and cannot eat them.

With the keyboard in play the strip buttons need a visible focus mark. Drawn over the pictures, it would cross their words, so I give each ImageButton a one-pixel margin round its picture and draw the mark there. load_pictures then has to keep the button's own size when it restores the position, instead of forcing the old geometry back.

The small-screen test sets host.size to 20490 × 11520 twips. It expects frame_h of 10120, which is the height less 1400, win_h of 10460 and win_top of 200. It also checks that Label2 lies inside the window and that zooming in shows the vertical bar. After Escape, a move to (0, -7) and a fresh compose, the window must be back at win_left and 13 pixels down.

The mouse-and-keys test needs the window active with Image1(0) focused. Plus at 300 % does nothing. After the right click, Minus then Plus lands on 280 % with zoom_step still -1, and a two-notch Ctrl-wheel gives 240 %. The paging keys walk the caption, and Right and Down scroll without a new compose. Moving the focus to Image1(1) changes Image1(0)'s full grab but not its content rectangle. Escape closes and resets to 100 %.